The fuzz targets each carry their own identical copies of the small helpers they share: aborting when a check fails, loading a stored file padded or cut to a fixed size, and decoding a little-endian 32-bit value. The copies can drift apart. I want one shared definition that every fuzz target uses, with unchanged behaviour.

Today at least two fuzz targets define the same three helpers locally. Check calls std::abort when its argument is false, so libFuzzer reports a crash. Stored builds a zero-filled vector of kFull bytes and reads at most that many bytes from the path. Take32 assembles a little-endian uint32 from four bytes. The bodies match word for word, and only the size differs: each target's own kFull. The shared scratch-directory header is already included by these targets, so I'll put inline versions there in the trovik::fuzz namespace. Stored will take the size as a parameter, since the formats differ.

The header needs cstdint, fstream and vector added. Each target keeps its one-argument Stored as a thin wrapper passing kFull. It pulls in Check and Take32 with using-declarations, which keeps call sites unchanged. Put32 is write-side and stays local for now. Behaviour is identical, including the edge cases. A missing file still yields all zeros, and a long file is still truncated to size. Running the existing fuzz corpora should show no new crashes, which is enough to confirm it.